The code-page-932 name and path helpers all step through text by whole characters, but each loop repeats the lead-byte rule by hand. The copies already differ in small ways: what happens with a lead byte as the very last byte, and whether a lead byte followed by a byte that cannot be a second byte still swallows it. I want one shared definition of "the next character", with those two cases spelled out, so the path rules and the checks stay consistent. The three final-backslash helpers also need comments that explain why each one reads the end of a path differently.

Today NameStart, Extension, LowerAscii, EndsWithBackslash, NextSeparator, SeparatorOffsets, EndsInLoneLeadByte, LevelsToCreate and HasStreamColon each advance with their own "two after a lead byte, else one". IsInstallDirName adds its own test that the byte after a lead byte is a valid trail byte. The three backslash helpers have comments of one or two lines. Read side by side, they look like three inconsistent answers to one question.

I'll add two steppers to the names header. NextChar always takes the byte after a lead byte, whatever it is, which is what every path rule does now. NextValidChar takes that byte only when IsTrailByte accepts it, and otherwise treats the lead byte as a single byte. IsInstallDirName needs that, and probably so does the ini reader, so a broken pair can't hide a following '=' or ']'. I keep two steppers rather than one because switching the path rules to the stricter step would move where separators are found. This is meant as a refactor of those rules, not a change to them. A lone lead byte at the end makes NextChar return size + 1. A `while (i < size)` walk still stops, and EndsInLoneLeadByte becomes a plain walk followed by a check that i passed the size. I am not merging the three backslash rules either. The destination dialog, the uninstall and the game start each need a different reading, so I only document what each one serves. The uninstall reading can only keep a backslash, which makes it delete less.

The delicate spots are LevelsToCreate and LowerAscii. In LevelsToCreate, a separator still moves past one byte, the skip count still stops after the right separator, and the whole path is still pushed last. In LowerAscii, the second byte of a pair must stay unlowered. NextChar requires i < size. NextValidChar reads text[i + 1] only after checking next <= size. In IsInstallDirName I still need to keep the rejection of a lead byte with no valid partner now that it steps with NextValidChar.

A table test should pin down both steppers: plain ASCII; ソ, whose second byte is 0x5C, both at the start and after a letter; a lone 0x83 at the end (3 versus 2); and 0x83 followed by 0x7F (2 versus 1). The existing path tests should keep passing unchanged.